When the program cannot open the flightKyvern.txt trajectory file, there is no proper localized message for the user. The failure needs its own entry in the message table, worded in English and Japanese like the other errors, so that users of either language learn why nothing was written.

The message table pairs each MessageId with an English and a Japanese text. It covers analysis states, the COM-port failures and GetCommState/SetCommState errors, but it has nothing for a trajectory output file that cannot be opened. Code that writes flightKyvern.txt therefore has no localized text to show when the open fails. I am adding a new MessageId next to the other error ids and a matching Entry in the table, placed right after kAnalysisWarning, which is the same spot the id takes in the enum. That keeps the two in the same order in case anything depends on position.

Unlike its neighbours, this message has no format arguments, because the file name is fixed. So the enum comment stays empty, and the Japanese text must not add a placeholder either. The call site that opens the file still has to be switched to this id, and I should check that it exists. A test should look up the new id in both languages and check that it returns exactly these strings. It should also check that the table still covers every enum value.